The multirate FIR path only splits its input into lanes for decimation by 2 or 3. Decimating by 6 needs the input taken apart by position modulo 6, so every tap reads consecutive floats, and it should run on each x86 path like the other factors.

This file holds the AVX-512 loops, and its fallback block provides empty stubs for Run, RunKept, SplitPairs, SplitTriples, RunPolyphase and RunRows, for builds where __AVX512F__ is not set. The shared declaration macro in FirPlanView.h is gaining SplitSixes(const float* in, uint32_t count, float* const* lanes). The dispatcher's SplitSixes calls fir_avx512::SplitSixes whenever the path is Avx512. So this namespace must define that symbol in both branches, or the link fails. In the fallback branch I add an empty stub with the same signature, matching the other stubs. It takes the six lane pointers as an array rather than six separate arguments, unlike SplitTriples. I also include <type_traits>, as the SSE2 and AVX2 files do.

The real AVX-512 body belongs in the compiled branch. Whether it gets a dedicated shuffle or reuses a narrower routine still needs a look. A test should check lanes[s][i] == in[6i + s] on every built path, with counts that are not a multiple of the vector width, so the remainder handling is covered.